The browser's search-word history loads the wrong part of its file. When FindHist.txt holds more than thirty lines, the search box gets the last thirty, so a fifty-line file shows w21 to w50. The wanted behaviour is to load the first thirty lines, in file order (w1 to w30).

Saving should still write the loaded words followed by any new ones. A restart should again bring back only those first thirty. The point is that the list reads the history file the way the settings describe, and keeps doing so from one start to the next.

Today BrowserHistory::load keeps the newest thirty entries of a long file. For fifty lines that gives 語21 to 語50, or w21 to w50 in the window's search box. The window test expects the same thing: item 29 is w50, and the saved file starts with w21. Each save writes back the list as it stands, and the two words typed with Enter are appended at its end. Because load reads the tail, those new words come back at positions 28 and 29 on the next start.

I want load to take the first thirty lines in order instead. This has a consequence I accept rather than work around. The save still writes the thirty loaded words plus the new ones, so the file has 32 lines ending 語30, 新1, 新2, and the next load returns exactly what was loaded before. The new words sit past the first thirty and do not show again. I am not moving new words to the front or trimming on save to force them into view. That would change the order of the file itself, and the file order is what I want the box to mirror.

The library test should be renamed and should pin three things: the first and last loaded entries, the saved file's line count and ending (read through Files::toLf and Files::readText), and that reloading gives back the same list. In the window test, item 29 becomes w30 on both loads. The saved file starts with w1, still has 32 lines and still ends with abc. The URL history is still not loaded under setting 2.